The C++ layer has RAII scopes and contexts but nothing that scopes a mark on a grow-only context. Scratch work inside a frame has to call the C mark and release-to functions by hand, and an early return or exception leaks the arena space. I want a scoped mark. Whatever the context hands out while the mark lives should be given back when the scope ends, and it should also be possible to release early. A refused mark should be detectable and should release nothing.

The header already has scope classes that follow the same pattern: non-copyable, released in the destructor, guarded by a flag. The C API has tarvex_context_mark and tarvex_context_release_to. A mark comes back as a uint32. I'm assuming that 0 means the context refused, either because it is not an arena or because too many marks are already held. Nothing in C++ ties the release to a scope, so I'll add a small class that holds the context id and the mark. The constructor takes the mark, the destructor calls release(), and release() calls release_to only when the mark is non-zero and then zeroes it. Zeroing makes an early release plus the destructor harmless, and a refused mark releases nothing. valid() reports whether the mark is non-zero. Copying is deleted so the mark is never released twice. I'll keep the class noexcept and leave out moves for now, which matches the other scopes.

The test should allocate once under a mark. It should check that the fragment count rises inside the scope and drops back after it, and that a repeat allocation of the same size returns the same pointer. It should also check that a mark on a plain malloc context is not valid. The header comment needs updating to mention marks.